Today sounds start, stop and jump position whenever the mixer next takes the command in. Beat-timed starts made in a late frame drift by however late that frame was. Starts, stops, position jumps and unit removals should land at the exact sample of the moment they stand for, so sounds stamped whole beats apart sound whole beats apart, to the sample.

Right now the engine sends Start, Stop and Position commands to the mixer with no time attached. The mixer applies them at its next block, so the timing depends on when the main thread's frame happened to run. A frame that comes late, or a block boundary, shifts a beat-aligned start by up to a block or a frame. The fix is to let the caller say which steady-clock moment the following changes stand for. The system remembers that moment and stamps it on each start, stop, jump and unit removal, and the mixer maps it to a sample plus a fixed 40 ms latency. I prefer a sticky moment set once over a timestamp on every call, because the FMOD-shaped calls keep their signatures and callers set it around each beat step. Zero means now, and a negative value is rejected.

Volume, pan, frequency, loop mode, pause and low-pass stay immediate. A command that reaches the mixer after its sample should enter the sound as far in as it is late rather than be dropped. Offline rendering needs a clock of its own: frame n sounds at n over the rate, starting at 0. Live output gets a delay-locked loop fed by the steady clock in the PortAudio callback. The openFrameworks wrapper and the test recorder each need a matching pass-through, and the recorder should keep the moments apart from the calls. Tests should check that changes stamped a whole number of beats apart land that many beats apart to the sample, and that a late change starts partway into the sound.